Two set types, the message-dialog button set and the navigator button set, are each written out by hand as their own nearly identical bit-set class. Both take a 16-bit word, drop bits 11 to 15, build from single members or lists, count members, test membership and combine with |. The navigator set also has ranges, include and exclude, and & and - operations. The message-dialog set lacks these. Keeping two copies in step is error-prone. Both should behave the same and come from one shared definition, without changing the raw numbers screens pass.

Right now TMessageButtons is a hand-written class that holds a std::uint16_t. It masks raw input with ValidBits 0x07FF and maps a member to 1u << b, giving 0 for anything past mbExit. It offers contains, isEmpty, count, operator| and defaulted ==. TNickNameSet in the navigator header is the same design, bounded by HelpB. It also has range, all, include, exclude, set, and the & and - operators with their compound forms. The two have already drifted apart in features, and that duplication is what I want to remove.

I plan to add one class template in a shared header, parameterised by the enum and its last valid member. Both names then become aliases: EnumSet<TMessageButton, mbExit> and EnumSet<TNickName, HelpB>. I prefer this to keeping two classes and trimming them, because the richer navigator API comes to the button set for free. A common base would not work as well, since the members still need typing by the enum. Both headers include the new one. The free operator| taking two plain members stays in each file and now returns the alias type. The template must keep the existing semantics: bit(b) is 1 << b only when b is at most the last member, and raw values get masked. It is probably best to derive the mask from the last member rather than hard-coding 0x07FF. That gives the same value as long as mbExit and HelpB both sit at ordinal 10, which is worth a static_assert.

Tests should pin down the following. Raw 4 equals {mbOK} and raw 3 equals {mbYes, mbNo}. Navigator raws such as 1567 and 1537 keep their meaning. Bits 11 to 15 are dropped. An out-of-range member contributes nothing. The range, -, & and count operations give the results they gave before. Callers that use these operations on TNickNameSet still need a look to confirm they compile unchanged.